The EDID MANAGEMENT tab in the page table still opens an empty placeholder page, so there is no way to manage EDIDs from the console. The tab should open a real EDID page, the same as VIDEO, VIDEO WALL, IP CONFIG and SETTING already do.

Right now the page table registers the third entry with a hard-coded template id of 180, the title "EDID MANAGEMENT" and the factory makeEmpty<180>. So selecting the tab builds a blank page. Every other entry pairs a page class's kTemplate with make<Page>. The CEdidPage class now exists, so I give this entry the same shape. I include its header, use CEdidPage::kTemplate instead of the literal 180, and use make<CEdidPage>. I take the id from the class rather than keeping the literal so the class and the table cannot drift apart. I still need to check that kTemplate really is 180, or else update wherever 180 is expected. The array size stays at 5. Its order and titles are unchanged.

The page table is probably not the only user of makeEmpty. It may become unused once this entry stops calling it, and that needs a look. The build also has to pick up the new page's sources. On the test side, the simulator can now serve a chosen display EDID on an output through --edid-out. That lets the page's sink-EDID reads be checked against a known file, including a short file padded with 0xFF. A table-level test should pin that the third entry builds a CEdidPage with the expected template and title.